The "Interlaced" checkbox on the PNG export tab is greyed out because exported PNGs can never be interlaced. Users who want progressive-loading PNGs for the web get nothing. Make the option work, so that checking it produces a real interlaced PNG showing the same picture.

Right now VRDrawing::PNGDataWithProperties builds the image with imageWithProperties, honouring kQntPNGAlpha, and always hands it to writeImage with "png" and no options. The image writer has no way to interlace PNG output, which is why the export dialog disables the checkbox and gives it a tooltip explaining that interlaced files can't be written. Rather than pass some writer option that would be silently ignored, I'm adding a small helper, VRInterlacedPNGData, that encodes the QImage itself. When kNSImageInterlaced is true in the properties I return its output; otherwise I keep the existing writeImage path, so non-interlaced exports don't change.

The helper has to handle both alpha and opaque images, keep the resolution metadata (the DPI must round-trip), and produce pixels identical to the flat encoding. The dialog controller drops the setEnabled(false) and the tooltip, and gets a pngInterlaceCheckbox accessor for tests. Tests should check the IHDR interlace byte at offset 28 (1 when interlaced, 0 when flat), that both encodings decode to equal ARGB32 images with the same size, DPI and alpha channel, and that clicking the box in the dialog writes a file that `file` reports as interlaced.